Making a view (flat, fisheye, cylindrical, mercator and the like) through the converter API is looser than making a panorama or a cube map. A view's height can only come from its Projection, so there is no option for it. Bad fields of view get through without a clear message: out-of-range degrees, a flat view at 180 degrees or more, a diagonal given together with horizontal or vertical, or a field given to a view that has its own extent. The exact geometry is accepted for a view too. The coming Python bindings need all of this refused up front, each case with the converter's one-line wording. They also need filters looked up by name, ffmpeg's words included.

Today `OptionsMistake` takes only the options and the direction. In the view branch it checks the width against `kMaxConvertWidth` and returns nothing more. It never looks at the target Projection, so the fields of view and the height go unchecked. `JobOf` copies `to.height` straight into the job. The geometry is centred only when the options say `kCentred`, or say `kAuto` with sampling that is not plain. A view can therefore be built with exact geometry, which makes no sense for something sampled at pixel centres.

I want the checks in one place that knows both the options and the target, so I'll pass `to` into `OptionsMistake` and give the view its own helper that the view branch returns. The height follows a simple rule: a nonzero `to.height` wins, and otherwise the new `options.height` is used, with 0 meaning the width. Negative values and anything above `kMaxConvertWidth` are refused. `JobOf` has to apply the same rule, or the check and the job would disagree. An explicit `Geometry::kExact` is refused with a message saying exact is for a panorama. `JobOf` also forces centred for `kIntoView`, so `kAuto` still works, and the header can say geometry is not read for a view.

For the fields of view I'll loop over h-fov, v-fov and d-fov with their user-facing names. Each must satisfy `degrees >= 0 && degrees <= 360`. Writing it as a negated conjunction also turns away NaN, and `NumberText` prints the bad value. Zero means "not given", and the loop tracks whether anything was given. A flat view refuses any field at 180 or more inside the same loop, so {180,0,0} on a flat view gets the flat wording rather than a later one. Mercator, half-equirect and equi-angular cube have their own extent, so any field given to them is refused, named through `ViewKindName`. A diagonal with either horizontal or vertical is refused because d-fov sets both. A cylindrical view needs v-fov under 180.

Two smaller fixes sit alongside. In both `Convert` and `ConvertFile`, the six-images rule for a faces-layout source is guarded by `direction != kIntoCubeMap`, so that rule applies only when a cube map is really being read. I suspect that mainly changes which message comes first when a cube map is both source and target, but it still needs a look against `DirectionOf`. I'll also expose a public `FilterNamed` that wraps `SampleFilterNamed` and casts to `Filter`. That way the Python module resolves "cubic" and the other names exactly as the converter does, instead of keeping its own table.

Other parts have to move with this. The header needs the `height` field, the `FilterNamed` declaration and the includes it uses (`optional`, `string_view`). Its comments should mention views. Every caller of `OptionsMistake` must now pass the target.

Tests should add rows to the out-of-range table, each matched on a fragment of its message:
- a flat view with height -1;
- a flat view at h-fov 180;
- a fisheye with h-fov 90 and d-fov 200, which hits the d-fov rule rather than the range rule, since 200 is within 360;
- a mercator given v-fov 60;
- a flat view with exact geometry.

A separate test should pin `FilterNamed("cubic")` to `kBicubic` and check that an unknown name such as "gauss" comes back empty.